Today every frame is labelled on its own, using a fixed dBFS silence cutoff. Quiet recordings come out mostly "sil", and the timelines flicker between phonemes from one frame to the next. Frame and segment output should use a silence gate relative to the recording's own level and a smoothed phoneme track, so that exports stay stable.

Right now MergeSegments and FormatFrames each take the Profile and a float silenceVolume, and they call FrameLabel per frame. FrameLabel returns "sil" when the volume is under the threshold, when best is out of range, or when the best score is not positive. Otherwise it returns the best phoneme's name. That is a purely local, per-frame decision. Smoothing over the whole recording (a switch-cost track) cannot happen inside a per-frame call, and a relative gate needs the percentile volume of the whole recording. So labelling has to run once, before formatting.

I'll compute a FrameLabels up front with LabelFrames. Both functions then take it in place of the threshold (MergeSegments in place of the profile too) and just read labels.Name(frame). FormatFrames still needs the Profile, probably for its column headers. This keeps the gate and smoothing logic in one place, so the CSV and JSON frame output and the segments cannot disagree.

Callers need updating. The fixed --silence option gives way to the new label arguments. A test should check that frame labels and segment labels match for the same FrameLabels, and that digital silence still comes out as "sil".